The printed report shows things the client should never see. When a project has no sections, the "Secções de Iluminância" sheet still prints as a page that says none are defined and tells the reader where to define them. A report with no luminaires placed has the same problem with its luminaire data sheet. Such sheets should be left out of the whole report, and asking for one of them alone should give no page, only a message saying why. On the luminaire data sheet, the catalogue description also loses its paragraph layout, and a long one runs over the polar diagram heading.

At present DrawSectionsSheet works out the section positions and plane itself. It uses the project's sections when UseProjectSections is set and the report's SectionA, SectionB and SectionsPlane otherwise. When no position is above zero, it draws a page with "Não existem secções definidas." and a hint about where sections are chosen. That hint is written for the user, not for the client, and the page holds no data. SheetOrder only looks at the Sheets flags, so the empty sheet keeps its place in the report. The luminaire data sheet, number 3, has the same kind of gap when no reference has a Quantity above zero.

I want one rule for each sheet that can be left out, and I want it used everywhere. So I move the way the sections are chosen into a static ReportSections that returns the positions and the clamped plane, with an Any test on it. LeftOutReason(project, sheet) returns an empty string when the sheet belongs in the report and a short reason when it does not. SheetOrder skips any sheet that has a reason, so a whole report simply goes on without it. ComposeSheet checks the same rule through LeftOut, which adds the sheet's name to the reason: "A folha \"%1\" fica de fora: %2." It clears the page, passes the text to Inform and returns. DrawSectionsSheet then only reads ReportSections and no longer has an empty-frame branch. I could keep the empty page and only drop it from SheetOrder, but then a single sheet would still show the user's hint, so I don't. ComposeSheet now records m_sheet, and a Recompose rebuilds either the whole report or that one sheet. That way a change in options can refresh whatever is open, and in both cases the rule is checked again.

For the luminaire sheet, AppendRich currently splits each run on newlines and ignores RtfText's Paragraphs. That drops alignment, indents and list bullets. I will walk the paragraphs instead. Each one gets a block with its alignment and margins, converted from twips to page pixels; negative margins are clamped to zero and the first-line indent is kept as it is. Consecutive paragraphs of the same list kind join one QTextList. The runs that overlap each paragraph are cut to its bounds. Tab stops are set every 720 twips. Since each paragraph now opens its own block, the caller must stop inserting a block after the title, except in the plain-text fallback.

The description box is a fixed 12*b tall, and the "Diagrama Polar" heading sits 2.5 lines above the diagram, measured with whatever s.Lh() is at that moment. I will compute that heading line once in HeadingsY, using bold 12 Narrow. The heading's drawing position, CursorY and the box's bottom will all use it, so the three cannot drift apart. If the description is too tall for the box, I shrink it by square-root steps, at most 8 times and never below two thirds. After each step I widen the text width by the inverse of the scale so the lines reflow. Whatever still does not fit is clipped. I also guard the box height against going negative.

Edge cases: the reports' own sections count too, so a single SectionB position is enough to keep the sheet. The plane is clamped to 0..1 whichever source it comes from. A paragraph that no run covers still gets its block.

Tests should pin down the following. With no sections and only sheet 19 selected, there are no pages and the message is exactly the reason. With sheets 19 and 20, SheetOrder is {20}, the one page is "Custo do Projecto" and there is no message. With UseProjectSections off and SectionB set, the order is {19, 20} and LeftOutReason is empty.